The plot reader keeps its own copy of the Earth radius and the mean-motion-to-semi-major-axis formula to compute apogee and perigee heights. The same constants and formula are duplicated across several files. Orbit heights should come from one shared definition, so that all modes agree and a fix lands everywhere.

Today readSeries in the plot code computes, for each element set, a semi-major axis with its private semiMajorKm (42244.777 over n to the 0.666666667) and subtracts its own earthRadius of 6378.135 km from (1 ± ecc) times that axis. The validation code holds an identical copy. The decay-term, q and bstar code repeat 6378.135 as a literal. Any change to one copy would quietly split the plotted heights from the rest of the program. The fix is to pull orbit geometry into a shared geometry header with one earthRadius and a heights(n, ecc) that returns a, apogee and perigee. readSeries then takes h.apogee and h.perigee directly rather than rebuilding the arithmetic locally. I also include numtext, which the formatting helpers now probably live in.

Other files need the same treatment. Validation's semiMajorKm and perigeeHeight should route through heights. The literal radii should become earthRadius. The evolve header gives up its geometry section and gains named lifetime limits. A test should check that heights reproduces the old expressions exactly, including the 0.666666667 exponent rather than 2/3. For example, at n = 1 with ecc = 0, apogee equals perigee at 42244.777 − 6378.135 km. Plotted series should come out unchanged byte for byte.